The file browser decides which part of the program's data folder devices may open by always asking for the virtual desktop's folder. This happens even when the desktop in use is not the virtual one. Each desktop should say for itself which data subfolder is browsable, if any. When a desktop names none, the whole data folder should stay closed.

Today isInsideServerOwnFolders treats the config folder, the log folder and the process entries as closed. It then closes the data folder except for whatever platform::virtualDesktopFolder() resolves to. To do that the file checks depend on the virtual desktop's bundle materializer header, even for a desktop that keeps nothing there. I want the Desktop interface to answer this question instead. I'll give it a virtual browsableDataFolder() that returns nullopt by default, and VirtualDesktop will override it to return virtualDesktopFolder(). The fileResource action will fill the value into RemoteFileResourceQuery from the desktop. From there it passes through openFileBrowserItem, resolveExistingFolderURL, refuseServerOwnItem and isServerOwnItem into isInsideServerOwnFolders.

With no folder given, anything inside the data folder is refused. I'll keep the existing rule that a browsable folder which resolves to the data folder itself opens nothing. Other callers of resolveExistingFolderURL probably need the desktop's folder too, and that still needs a look. Tests should check three things: a path in the data folder is refused with nullopt, it is allowed inside the given folder, and it is refused when that folder equals the data folder.